Anchored shapes and groups take NaN and infinite numbers without complaint. Appending a shape or group, or a shape inside a group, with such a position or size goes ahead. Setting X, Y, Width, Height, Rotation or LineWidth to one is accepted too. No document can hold these numbers, so the saved file can carry nonsense values and fail the checker. Appending with a non-finite x, y, cx or cy should be refused with InvalidArgumentException, numbered by the parameter's place, and nothing should be written. Setting a non-finite value should leave the shape as it was.

Today every append goes through CheckInsertShape(type, cx, cy), and that function sees only the sizes after they have been turned into int32 EMU. It rejects a type outside the table with InvalidArgumentException 1 and a negative size with WordException -40. It never sees the caller's double values, so it cannot tell a NaN or an infinity from an ordinary number. The setters are no better. SetX and SetY pass ShapeEmu_FromValue(value, ...) straight to Anchor_SetOffset. SetSize converts first and then checks emu < 0. What a NaN or infinity turns into inside ShapeEmu_FromValue still needs a look. It probably ends up as some large clamped number rather than anything negative, so a negative-size check cannot catch it either.

The check belongs where the doubles still exist. I'll widen CheckInsertShape to take x, y, cx and cy as doubles next to the converted cxEmu and cyEmu. It keeps the type check first. After that it tests each of the four values in order with std::isfinite and raises InvalidArgumentException with codes 2 to 5, "Parameter x must be a finite number" and so on. The negative-size check on the EMU values comes last. This keeps the convention that a parameter's error number is its place in the call, with the type at 1. Every append path uses this one function, so all of them pick it up together: AppendShape, AppendShapeRun, AppendShapeGroup, AppendShapeGroupRun and a group's own AppendShape. Each caller has to pass the raw doubles now, so every call site changes with the signature.

Setters are different. There is no parameter position to report, and the old value is still valid. So SetSize returns early on a non-finite value, and a small SetOffset helper does the same for SetX and SetY. I prefer ignoring the value to raising in a setter, because the existing -40 check is about a value a file could hold but the model forbids. A NaN is not a value at all, and dropping it leaves the document intact. Rotation and LineWidth need the same guard. Their setters still need a look to see how they convert, and a group member's Rotation has to behave the same way.

There are a few edge cases. On append, both -inf and +inf must be refused, not just NaN. When more than one parameter is bad, the first in parameter order should win. A refused append must leave nothing behind: no new run in the paragraph, and no new member in the group.

The test should append with a NaN or infinity in each of the four places, one place per append variant. It should check each message and code, then check that RunCount is still 1. Next it should set X, Y, Width, Height, Rotation and LineWidth to NaN, +inf and -inf on a real shape and confirm the earlier values read back exactly. For a group, an append with an infinite y should raise code 3 and leave LastShapeIndex at 0. Setting the group's offsets and sizes to non-finite values should change nothing, and setting a member's Rotation to inf should leave it at 0.

Last, the test saves the document and reads word/document.xml. That file must contain neither "2147483647" nor "20116800", which are probably what a non-finite number would otherwise have become, and the checker must report no failures.